The host tool loads a bundle and evaluates calls, but there is no way to see which functions the bundle actually registered. Users have to guess names and prototypes, or read the bundle's source, before they can write an `-e` call or a script. We want a `--list` option that prints every registered function with its ID, prototype and description (when there is one). It should print before any evaluation happens, so it also works as a quick check of what a bundle exposes.

Right now `run` loads the host, checks that it came up, builds a `Console` and hands it to `evaluateAll`. Nothing ever shows the caller what the host holds. `Options` already carries simple boolean switches such as `json`, and `parseOptions` handles each flag with an `else if` chain. So the natural fit is a `list` bool set by `--list`, plus a line in `kUsage` explaining it. I'll add a small `listFunctions(const Host&)` that walks `host.functions()` and prints the ID and prototype on one line, then the description indented on a second line only when the optional is set. I call it right after the load check and before the `Console` is built, so a failed load still returns `kFailure` without listing anything. I'm writing to `std::cout` directly rather than going through `Console`, because the listing is not an evaluation result. I flush afterwards so the listing isn't interleaved with later console output.

The listing doesn't replace evaluation: calls and the script still run afterwards. I need to confirm that `Host` exposes `functions()` with `id`, `prototype` and an optional `description`, and if not, add it. The listing also ignores `--json`, so a JSON consumer would see plain text first. That's worth noting. A test should pin down the exact line format, that a missing description produces no second line, and that the listing comes before any evaluation output.